The shipped help pictures are only loosely checked today. The test asserts that each named picture draws some strokes inside the help window, but labels and circles can still spill past the 160 by 120 window. Nothing checks that the contact-ratio picture shows a geometrically correct meshing pair. Nothing checks that the contact-pattern and bearing pictures carry every letter that the strength page refers to ("image a" to "f" and "a" to "e"). I want tests that catch pictures which are clipped, wrong or missing a lettered case, because readers rely on these drawings to understand the help text.

The existing test, EveryNamedPictureDrawsInsideTheHelpWindow, sets up the help window with GraphHeader(0, 0, 160, 120), plots each .plt file and walks common::DisplayList. It splits each record into numbers and counts strokes, then expects more than four. That catches an empty or badly placed picture, but it does not treat text and circles as extents. A label's anchor can sit inside the window while its text runs past the right edge. A circle's centre can be inside while its rim crosses the border. I want to use common::ParseDisplayRecord from the display-list header so I can reason about record codes rather than raw fields.

For text, the extent depends on the current style. I will track the last RecTextStyle record that has at least four values: height in values[0], width per character in values[1] and direction in values[3]. Each RecText record then gets a box starting at its anchor, with width textWidth times the string length and height textHeight. That box must lie within 0..160 by 0..120. I will also require a direction of zero, since a rotated label would break the box estimate and help labels should be horizontal anyway. For RecCircle, the centre plus or minus the radius must stay inside the window in both axes.

The contact-ratio picture deserves a geometric check, not just a bounds check, since a wrong drawing there teaches the wrong thing. I will factor the plotting setup into a helper, DrawnPicture, that returns parsed records, so the new tests share one setup. I will group circles by centre, rounded to a tenth, so floating-point noise does not split one gear across two keys. Centres with fewer than three circles are point marks, and I skip them. Exactly two gears should remain. Taking each gear's smallest radius as the base circle and its largest as the tip circle is an assumption about how the picture is drawn. I think it is reasonable: the root circle would normally lie inside the base circle, but a teaching picture probably leaves it out.

Next I look for a pitch-circle pair. The two radii should sum to the centre distance within 0.05, each should exceed its base radius, and the ratios rb/rw should match within 2e-3, which means one pressure angle. The tips should reach past the centre distance but not by a large amount, and I bound that with 0.2 times the sum of the pitch radii. The line of action is the drawn line whose distance from each centre equals that gear's base radius, within 0.1. It must also pass through the pitch point, which lies on the line of centres at rw1 from o1.

For the length of contact, I project the centres onto the line measured from the pitch point; the tangent points lie at those projections, and they must fall on opposite sides. Each tip circle meets the line at the projection plus or minus the square root of r² minus d². The relevant end for tip 1 is the one on gear 2's side, and it must lie between the pitch point and gear 2's tangent point, and likewise for tip 2. If a tip circle misses the line, the square root yields NaN and the comparisons fail, which is the result I want.

Finally, the strength page names cases "a".."f" for the contact pattern and "a".."e" for the bearing arrangement. For the pattern and bearing pictures I will collect every RecText string and expect each letter to appear as a single-character label. These tests need the array, map and cmath includes, and they will probably fail until the picture files themselves are corrected.